Checking whether a project's files changed on disk only works if another part of the program happens to supply the stamp comparison. When it doesn't, the check always says "up to date", so edits go unnoticed. The library should compare last-write times itself, at fine resolution.

Right now `API_ck_prj_update` treats `API_cmp_fstamp` as a weak external. If nothing links it, the function pointer is null and the check returns 0 before it looks at `msg_file` or anything else. So in any build without that outside symbol, file changes are never reported. The fix is for the library to own the stamp functions: `API_get_fstamp` and `API_cmp_fstamp`, declared in the public header. They sit on a new `plat_file_mtime_ns`, because the existing `plat_file_mtime` only gives seconds, and a save within the same second would compare equal. Once the library owns them, the weak declaration and the null guard go away, and only a missing project block returns 0. The other weak hook, `delete_all_edit_pu_info`, really is optional and stays as it is.

`API_cmp_fstamp` returns -1 when the file can't be opened. I still need to check how `API_ck_prj_update` treats a negative result, because it should not read as "unchanged". Tests should cover:
- an identical stamp giving 0;
- rewriting the file giving 1, even within the same second;
- a missing path giving -1 from both functions;
- `API_ck_prj_update` detecting an edited file without any outside symbol linked.